The command-line tool's shared preset helpers and its commands depend on Qt string types and Qt's command-line parser just to read arguments and print help. The wanted outcome is a CLI that handles arguments and help text with plain standard C++ strings, with the same behaviour and messages as today. This makes it simpler to build and maintain without Qt.

Right now `DataTree::preset` takes a `QString` and converts it straight to a `std::string` before doing anything else. It then checks for a '/', builds the path under `presetsDirectory()` for a name without one, and stats it. `presets` loops over a `QStringList`, and `presetArgumentHelp` returns a `QStringLiteral`. The Qt types are only a wrapper around logic that already works on `std::string`. Once the commands stop using `QCommandLineParser`, their positional arguments arrive as standard strings, probably held in a container named `Arguments`. So I make `preset` take `const std::string &` and drop the conversion. I make `presets` take `Arguments` and make `presetArgumentHelp` return `std::string`.

The callers have to change along with it. The stats, check and resave commands use `arguments.front()` and `empty()` instead of `first()` and `isEmpty()`. Their descriptions concatenate literals with `presetArgumentHelp()`, and that still works because its result is a `std::string` on the left or the right of each `+`. The resolution rules stay as they are: a name containing '/' is a path, and a bare name goes under the presets directory. A test should check both branches, plus the text of `presetArgumentHelp`.